Tests that start Openbox as the window manager are flaky. The harness treats Openbox as ready as soon as it advertises itself on the root window. At that moment it may not yet be managing windows, so a window the test maps right away can stay unframed and the test fails. A second problem: when a test blocks termination signals the way the program does, the spawned Openbox inherits that mask and cannot be stopped. Startup should wait until Openbox actually manages windows, and the manager should always be stoppable.

Today StartWindowManager forks, sends stdout and stderr to /dev/null, and execs openbox with --sm-disable. It then polls for up to 10000 ms, every 20 ms, for _NET_SUPPORTING_WM_CHECK on the default root window. Openbox sets that property before it starts managing windows. A window mapped in that gap is never framed, which makes the tests that depend on decorations or placement fail at random.

The only reliable sign of readiness is a window Openbox has actually framed. So after the root check I map a small probe window under the root, sync, and wait up to 1000 ms, polling every 10 ms, for _NET_FRAME_EXTENTS to appear on it. Then I destroy the probe and sync again. A probe that was mapped too early simply stays unmanaged, so I repeat the whole probe inside an outer WaitUntil with the same 10000 ms bound, each try using a fresh window. I keep the cheap root-property check first so the probing doesn't start before Openbox exists at all. Ask returns false on failure, which keeps the outer loop going and never throws.

The forked child inherits the parent's signal mask. It needs to clear it with sigprocmask before exec so that StopWindowManager can terminate Openbox even when the test blocks termination signals. The Xvfb launcher needs the same reset. A test should start the manager under a blocked mask, map a window immediately, expect frame extents on it, and then confirm the manager stops.